The fallbacks for committing a file without replacing an existing name are never tested. One fallback covers volumes where renaming with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP. The other covers volumes that also refuse hard links. Neither path runs on an ordinary test machine. A mistake there could silently overwrite a user's existing photo or folder. The tests need a way to act out those volumes so both paths are checked.

RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE and returns 0 on success. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it tries ::link(from, to) and then unlinks the source. Any other errno is returned as is. Further down there is probably the exclusive-create-then-rename path for volumes without hard links. These calls are bound directly to the system functions, so on a normal Linux filesystem renameat2 succeeds and the fallbacks never run in tests.

I will add a small seam. A NoReplaceCalls struct holds two nullable function pointers, one for renameat2 and one for link. It is stored in a global, and a SetNoReplaceCallsForTesting setter is declared in the header. RenameNoReplace picks the replacement when one is set and the system call otherwise. Production code never sets it, so its behaviour stays the same. I prefer this to mounting a real vfat or similar volume, which CI cannot be relied on to provide. The unlink and other calls stay direct, because only these two decide which branch runs.

Tests should wrap the real calls with counters and make them fail with EINVAL and EPERM. They should then check four things:
- a taken name gets the next free numbered name, and the fallback is hit once per name tried;
- an existing folder of that name is kept;
- no temp file or claim is left behind;
- a copied file keeps its source mode, not the claim's mode.